When the serial line refuses a timed switch command (hung up, adapter pulled out), the recording still draws the switch marker at the moment of the switch, though the valves have not moved. A switch should be marked only once its commands actually reach the instrument. A switch that never goes out during its run should never be marked.

Today the header that SwitchingOnPass and the other switching calls return through defines SwitchMarker itself, and Mark pushes a marker into the returned list whenever MarkersWanted is true. It does not check whether the commands went out. Refused commands already queue in UnsentSwitchCommands and go out later, before the next reading, but the marker has already been drawn by then. I want each marker to ride with the last unsent command of its switch. When that command is finally written, the marker moves to a sent list that SwitchingOnPass drains at its next pass. Because the unsent command in control/state.h needs to carry markers, SwitchMarker moves there and this header includes control/state.h instead of declaring it. The header comment also needs to say that a hung-up switch is marked at the pass after it goes out.

There is an edge case across runs. A queued command still goes out first in the next run, but its marker belongs to the earlier run, so SwitchingAtRunStart clears both the queued markers and the sent list. A test should pin down three things. A refused switch gives no marker on its pass, and gives exactly one 'S' on the pass after SendUnsentSwitches. That marker is not repeated on the pass after. A command refused before a new run starts is sent later without being marked.